The per-frame processing loop in the maximizer engine keeps recomputing values that only change at block boundaries or when the engine opens or settings change. That costs time in the hottest path. Audio output and meter readings must stay exactly the same.

Every frame, after the slow and fast level blocks are handled, the code recomputes s.crest as levFast − levSlow. Yet those two levels only change when a slow or fast block completes. stepLevelGain, detectPeak and stepLimiterGain each convert lookAhead_ from int to float every frame, although it is fixed in open(). The gain-reached meter probably scales compMakeup by 0.5 on every use too. I plan to compute crest at the two places where levSlow or levFast is renewed. The float copy of L gets cached in open() right after lookAhead_ is set. Half the makeup goes in DerivedSettings and is refreshed in deriveCeilings. crestSmooth still moves toward crest every frame, so its smoothing does not change.

One edge case is the first frames before any block completes. Crest used to be derived on the first frame, so reset has to leave it equal to levFast − levSlow; I need to check that. I also need to confirm that deriveCeilings runs whenever compMakeup changes, and that the meter code reads the new field. A test should show bit-identical output and meter values on transient-heavy input at several sample rates.